Reading a long list in pieces fails against a server that writes nothing, such as a standby or a database set to default_transaction_read_only. When the list would run in parallel, the reader first tries to build a temporary table of the answer. A read-only transaction refuses that, and the error reaches the caller. Such lists should read whole through a plain cursor over the statement, both on a connection opened against a read-only server and on one that turned read-only after it was opened.

Today ReadInPieces takes the temp-table path whenever the request is a list, the transaction is its own, and RunsInParallel says the plan is parallel. It then runs "create temp table qmz_answer on commit drop as" the select inside a savepoint. The catch falls back to a cursor over the statement only for SQLSTATE 42701 (duplicate column names) and 42501 (no right to make temporary tables). A read-only transaction fails with 25006, so that error is rethrown. There are two cases to handle. When the connection already knows the server is read-only, it should not attempt the table at all, so I gate the path on !connection.read_only(). Probably that flag is set when the connection is made; it still needs a look. The server can also turn read-only after the connection exists, and then the flag is stale. For that case I add 25006 to the states that trigger the fallback, which reuses the existing UndoMaterializing rollback. Checking the flag alone misses the second case, and catching the error alone pays a failed round trip on every parallel list against a standby.

The test should cover both cases on the table of 25001 rows. First, setting default_transaction_read_only on the existing session checks the 25006 fallback. Then I make the database read-only, call CloseSuite so the next connection is new, and force a parallel plan. I check the count and the last FID, then reset the database. SetDatabase itself has to turn default_transaction_read_only off first, or its ALTER DATABASE would be refused on a read-only database.